Function names across the project do not follow one convention. The byte-counting code uses PascalCase free functions such as CountByte, CountByteSse2, CountByteSwar and SumOfBytes. Related code uses trailing-underscore members and capitalised helpers like ReadNameDatabase and DayNumberFromDate. The project should read consistently: camelCase for free functions and an m_ prefix for data members. The public byte counter then becomes countByte, and callers and tests must use that name. Behaviour must not change. Only the names do, so the code is easier to read and review.

This file holds the byte-counting routines. When NOMIX_COUNT_SSE2 is defined, CountByte dispatches to CountByteSse2. That version compares sixteen bytes at a time and subtracts the -1 lanes into byte-wide counters, which it sums before any can pass 255. Otherwise CountByte uses CountByteSwar. That version works a 64-bit word at a time and folds the eight lane counters through SumOfBytes every kWordsPerSum words. The logic is fine. Only the capitalised names break from the camelCase the rest of the project is moving to, alongside the m_ member renames in LineSurvey, Block and DatabaseLines.

I rename the four functions here to countByteSse2, sumOfBytes, countByteSwar and countByte, and update the internal calls to match. I change nothing in the arithmetic, the constants or the preprocessor branch. Both branches need editing even though only one compiles in a given build. If the other were missed, it would break in a configuration I might not be building right now. The helpers sit in an anonymous namespace, so their new names cannot clash with anything outside this file.

countByte is public, so every caller has to follow. LineSurvey::add calls it for kCR and, while no carriage return has been seen, for kLF. The test calls it as nomix::countByte, so that qualified name has to resolve, and the declaring header needs the same rename. Probably other callers exist too, and a project-wide search for CountByte should confirm that none remain. The existing countByte test already pins the behaviour. It places '\r' at a regular stride, plants one just past the end that must not be counted, and expects (size + every - 1) / every. Running it on both the SSE2 and SWAR builds should show that the rename left the results unchanged.